The polling interval that PitchNoteSlider uses to pick up parameter value changes is defined separately from the one shared plugin-core mechanism. This risks the slider drifting out of step with other controls. The slider should poll at the same shared rate as the rest of the plugin, so a change to that rate applies everywhere.

PitchNoteSlider's constructor turns off text-box editing so that a click goes to the menu, then starts its timer with a bare pollIntervalMs. That name probably comes from the slider's own header or a base class. ov::pluginCore::ParameterValueHandover already owns the polling cadence for handing parameter values to the editor, so the slider should take the interval from there instead of keeping its own copy. I include pluginCore/ParameterValueHandover.h and start the timer with ov::pluginCore::ParameterValueHandover::pollIntervalMs. I could have redeclared a matching constant locally, but that just repeats the duplication problem.

After the switch I need to check whether the local pollIntervalMs has any other users, and remove it if nothing else reads it. PluginHeaderComponent's constructor now takes the presets manager and a second argument, so the header-button drawing test has to build a SavuAudioProcessor inside temporary data folders. A test could confirm that the slider's timer interval equals the shared constant.